When a filter fails on a photo, the log only says which filter failed and on which file. It never says why, so users cannot tell what went wrong or fix it. The failure entry should also give the cause, when one is known, in both the on-screen log and the log file.

Today LogFailure emits two lines. One goes at level 1 with the path truncated to dialogLength, and one at level 2 with the full path. It then bumps errorCount and sets photoLogged. When a filter fails, ApplyFilters sets filtersFailed and calls LogFailure with only the message, path and dialog length, so any error the filter set holds is lost. I plan to give LogFailure an optional reason parameter that defaults to an empty QString, so other callers keep working unchanged. A non-empty reason becomes one extra " - " line at level 0, which probably means both outputs.

I keep the reason on its own line rather than adding it to the message. Otherwise the dialog line grows long, and the reason sits oddly before the truncated path. An empty reason adds nothing. In ApplyFilters I pass imageManager.filters.LastError(). I still need to confirm that LastError() is set on every failure path and does not carry over text from an earlier photo.

A test should pin down three things. A failing filter yields the two failure lines, then the reason line. An empty reason adds no line. errorCount still rises by exactly one per failure.